The messenger server only does the bare minimum today: it parses the command line, opens the day's log, starts the network side and waits for SIGTERM or SIGINT. The rest of a real start-up is missing. There is no database layout check, no administrator mail account, no use of the stored server information, and nothing stops two servers running on one machine. There is no organisation chart, no window on the local bus for operator messages (exit, all-message, alarm, chart reload), and no first-run prompt. The server needs all of these to be usable in production, with an orderly shutdown whatever ends it. Programs it starts must not inherit its blocked signals.

Right now ServerApp is small. run() blocks SIGTERM and SIGINT before any thread starts, then waits for them with sigwait on the main thread. Its private helpers are createLog, notify, fail and listenFailureText. Its members are the options, a shared log name, the DailyLog and the HandlerTable. ServerOptions and its parser also live in this header. That was enough for a headless demo, but the program now needs the whole start-up sequence. In order: check the database layout and hand over to Dbmend when it does not match, read the administrator mail account and the server information, take the one-server-per-machine lock, register the component, open the log, size the engine from UserCount and start its listener, load the organisation chart, open the window on the local bus, and apply the first-run rule.

The ending also changes. sigwait only covers signals, but the server must now also stop on the exit command that comes over the local bus, and on a fault it cannot serve through, such as a failed chart reload. So I want one stop object that all three sources can trigger. It has to be constructed first, so the signals are blocked before the log's flusher, the store thread or the engine threads exist. Putting it as the first member after options_ enforces that through declaration order. The process-start code hints that the wait moves to a signalfd. That probably means the stop object can also be woken from inside the program, which a bare sigwait cannot be.

I could keep everything inline in one long run(), but every step can end the program with its own exit code. So I split run() into three phases: checkBeforeServing, startServing and openWindow. Each returns an optional exit code, which keeps the early exits readable. fail now returns the code and writes the log out before the message box. listenFailureText does not need the object, so it becomes a free function that maps address_in_use to its own text. ServerOptions moves to its own header. The window title it builds also names the shared memory for alarm texts, so other pieces need it without pulling in all of ServerApp. Most new members are held through unique_ptr with forward declarations to keep this header light. That means the destructor must be declared here and defined where the types are complete. The class also becomes non-copyable, since it owns threads and locks.

Teardown order matters, and member order makes part of it. The window's callbacks post work to the shell thread, so shell_ must outlive window_. Declaring window_ last means it is destroyed first, and its destructor drops the bus endpoint before anything it targets goes away. The store is still used from the store thread while serving, so it must outlive server_ and services_. An explicit shutDown() gives the rest a deliberate order instead of relying only on destruction. The port from the stored server row applies only when the command line gave none, which is why portGiven stays.

Blocking signals on the main thread has a side effect. The blocked mask is inherited by every process the server spawns, so the organisation-chart manager or Dbmend would start with SIGTERM blocked. The process-start code therefore needs to give children an empty signal mask and the default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Tests should pin down the following. A child started by the server has no blocked signals. Each of SIGTERM, the exit message and a failed chart reload ends run() with an orderly shutdown. A second server on the same machine is refused at the instance lock. An alarm message with no shared text does nothing. Each failing start-up phase returns its exit code without starting later phases.